I need to replace a single record of the current table with all the records of another open table that has the same fields. The replacement records' memo texts must come across intact. The replaced record's memo chains must be freed, not leaked. Memo text that any other record points to must never be lost or overwritten. This has to hold even when another opener of the same memo file has added blocks since this handle last looked, or when a memo write was left half-done by a writer that died.

The replacement builds the new table's memo file by copying the shared one whole, then releasing and adding chains in the copy. Two things in the memo file code get in the way. First, OpenNewForBulk assumes an empty file: it sets block_count_ to 1 and free_count_ and first_free_ to 0 without reading anything. On an adopted copy, new chains would be written over blocks that live records still use, and the free list would be ignored. Second, CopyTo sizes the copy from the cached block_count_. If another opener has appended blocks since the header was read, the copy stops short, and copied records point past its end.

So both paths should call ReloadHeader, not trust the cached or assumed counts. For a freshly created memo file this means the header written at creation must already carry sane counts. That probably holds, but it needs a look. CopyTo already refuses when HasPendingWrite reports a journal entry. The replacement should not just fail there. It needs a public Recover that takes the header region lock (writable unless read_only_) and runs RecoverIfNeeded before copying. Under the table's whole-file lock, no one else starts a chain, so nothing new can appear in the journal afterwards.

The hand-written copy_file_range loop in CopyTo moves into a shared CopyRange, which the record copying uses too. It keeps the fallback to read and write and fails if the source runs short. Tests should cover several cases. One is a replacement after another handle grew the memo file, with the copied chains still readable. Another is that released chains get reused rather than leaked. A third is that an interrupted memo write is recovered rather than causing a refusal.